The Options dialog is hard to use from the keyboard and with a screen reader. None of the labels or choices have mnemonic keys, so a keyboard user cannot jump straight to the standard-format list, the "Change standard folder..." button, the JavaScript sort-order choices or the Yes/No choice for prompting to save. A screen reader gives the format list and the label that shows the selected folder no useful name. Give each control a keyboard shortcut and a spoken name that matches its visible caption, so the dialog can be used without a mouse or without sight.

The caption constants at the top of the options dialog's source are plain strings such as "Standard format:", "Change standard folder...", "Sort alphabetically", "Sort like Visual Studio .NET", "Yes" and "No". Nothing in them marks a mnemonic. The format list, lstStandardFormat, sits under lblStandardFormat, but the two are not connected, so the label cannot move focus to the list. The list also has no accessible name. lblSelectedStandardFolder shows rootFolder as plain text inside fraStandardFolder. A screen reader announces only the path, not what the path is.

I want to add an ampersand to each caption that belongs to something focusable or to a label that can act as a buddy. The letters are S, C, a, V, Y and N. I check that they don't collide: C is for Change, V for Visual Studio, a for alphabetically. OK stays as it is. It is the default button, and that is probably already handled by Enter. "Example", "Standard folder", "Standard sort order…" and "Prompt to save on exit" get no mnemonic. They read as group or frame titles, and I think any mnemonic on them would need a buddy to be useful. Once lblStandardFormat has a mnemonic it needs setBuddy(lstStandardFormat), or Alt+S does nothing. For the list's accessible name I take the label's text with the '&' stripped. That keeps one source of truth and avoids a spoken "ampersand". The trailing colon stays, which is acceptable. I considered giving the folder label standardFolderCaption as its accessible name, rather than a mnemonic. It is not focusable, so a name is the only thing that helps there.

Other places change in the same way: the JavaScript palette's sort buttons, the custom format dialog's code buttons and the notation list also get accessible names. The constants here may be read elsewhere, for example by tests or other code that compares button text. Any exact comparison against "Yes" or "Sort alphabetically" needs a look now that the text contains '&'.

A test should check three things. First, that each of these captions carries its mnemonic. Second, that lblStandardFormat's buddy is lstStandardFormat. Third, that the accessible names are "Standard format:" and "Standard folder", with no ampersand. It would also be useful to assert that no two mnemonics in the dialog use the same letter.